Image operands only work as ordinary named files. Standard input is always read as Intel HEX, so a raw image cannot be piped in. Names such as /dev/fd/N, FIFOs or process substitutions are refused or handled as regular files. `read` to "-" can only print HEX, and `read` to /dev/stdout or a pipe does not write to the stream. Users need a `--format` option that says what a FILE holds when its name does not. Pipes and streams should work for both input and output. An output file that cannot be created should be refused before the chip is read, not after.

At present `IsBinaryImage` lowercases the last four characters of the operand and compares them with ".bin". Nothing else matters. `LoadImageOperand` has three paths. For "-" it always calls `image::ReadLines` on standard input, so standard input is always text. A name that is not .bin goes through `image::LoadLines`. A .bin name goes through `image::LoadBytes`, which is built on `file::ReadRegularFile`, so a pipe or /dev/fd/N cannot be a raw image. `SaveReadOut` has the same limits. For "-" it can only print rendered HEX lines. Every other name goes through `SaveBytes` or `SaveLines`, which probably replace the target file. That is wrong for /dev/stdout or a FIFO, where the bytes should be written into the stream.

The first step is to base the format decision on a real extension instead of a four-character suffix. I plan an `Extension` helper. It finds the last '.' or '/' and returns the lowercased tail only if that character is a dot. This way a dot in a directory name does not count. ".bin" means raw and ".hex" or ".ihx" mean text, whatever `--format` says. For "-" and for any other name, the new `ImageFormat` argument decides. The argument defaults to `Hex`, so callers I have not yet updated keep today's behaviour. One edge case: a bare ".bin" still counts as raw, as it did before.

For loading I want a single read path followed by a decision on the format. I read all the bytes first. For standard input that is a new `image::ReadBytes` on `STDIN_FILENO`. For a name it is `image::LoadStreamBytes`, which goes through `file::ReadFileOrStream` and takes a `waiting` callback, so the command can tell the user it is waiting on a pipe. Then, if the operand is text, I pass the bytes to `image::TextToLines`, which still rejects NUL bytes. Otherwise the bytes are raw and still have to fit in `chip::kCodeSize`. To make `TextToLines` callable here, it has to move out of the anonymous namespace in the image text code. Both paths share the existing text-file size limit. The too-large message needs to use `OperandName`, so it says "standard input" rather than "-".

For saving, "-" writes to `out`: the raw bytes when the operand is binary, otherwise the rendered lines. It then flushes and keeps the "Cannot write standard output" message. Names that `file::IsOutputStream` recognises go to the new `WriteStreamBytes` or `WriteStreamLines`, which write in place. Only ordinary files keep the replace-by-save path. I am adding `ReadOutTargetProblem` so the read command can call `image::CheckSavable` before it touches the chip. A directory that refuses a new file then fails early with ". Nothing was read." appended. Streams and "-" skip that check.

Other code has to change as well. The command code must parse `--format`, pass the format and a waiting callback to `LoadImageOperand`, and pass the format to `SaveReadOut`. The read command must call `ReadOutTargetProblem` before it operates on the chip. The header comments need to describe the new rules.

Tests should pin down several cases:
- A raw image on standard input with `--format bin` loads; without the option it is parsed as HEX.
- A .hex name stays text even with `--format bin`, and an unknown extension follows the option.
- A dot inside a directory component is ignored.
- An oversized raw image on standard input is refused with a message naming "standard input".
- `read -` with `--format bin` writes exactly the raw bytes to stdout.
- Writing to a pipe path leaves it a pipe.
- An unwritable target directory is reported before any chip access.